The benchmark that opens and saves a file over a slow link reports a "travelling" stall figure, which is meant to be the link's own share of how long the window's thread goes without turning: the first wait for the bytes, and the progress window showing and going. Today that figure counts any whole gap that happens to end during a carry. So work done just before the bytes start moving, such as making the text to save, is blamed on the link. A gap that runs past the end of the carry, such as the parse or the progress window going away, is missed entirely. The figure should cover only the time that actually falls within a carry.

Right now `StallWatch` ticks a 5 ms `QTimer` on the window's thread. On each tick it restarts an `m_since` timer to get the gap since the last tick and keeps the longest. If `Carrying()` is true at the moment of the tick, it also records that whole gap as travelling time. `longestMs()` folds in the still-open gap through `m_since.elapsed()`, but `travellingMs()` never sees that last gap. The test is made only at the end of each gap, which causes two errors. A long gap that starts in pre-carry work and ends mid-carry is charged to the link in full. A gap that starts mid-carry and ends after the carry finishes is not charged at all. Neither matches the stated meaning of the link's share.

What I need is the carry's own start and end on a common clock, so that each gap can be clipped to the carry interval. I'll wrap whatever carrier the composition installed after `InstallBindings()`. For that, the transit code needs a small `InstalledCarrier()` accessor next to `SetCarrier`. The wrapper stamps `g_carryBegan`, resets `g_carryEnded` to -1, calls the installed carrier, and then stamps `g_carryEnded`. Both stamps come from one `g_clock`, started in the benchmark before the wrapping, and `StallWatch` reads the same clock for its ticks, so the numbers line up. I prefer this to polling `Carrying()` more often. Finer ticks would still only sample the state, and they would add load to the thread being measured.

On each turn, the travelling share becomes the overlap of the span from the last tick to now with the span from `g_carryBegan` to `g_carryEnded`. An unfinished carry, with the end still -1, is treated as running until now. A carry that has not yet started, with the begin still -1, contributes nothing. Only positive overlaps count. `longestMs()` will call the same turn logic so the final open gap is clipped too. That makes it non-const, so the two watches in the benchmark lose their `const`. The stamps hold only the most recent carry. If a single gap covered the tail of one carry and the whole of another, only the later one would be seen. That seems acceptable for one open and one save per watch. The stamps are plain globals written from inside the carrier, so I should check which thread actually calls the carrier. I should also check whether re-entering the benchmark function wraps an already wrapped carrier. Nesting would probably still give sensible stamps, but it's worth a look.

A test should pin down the clipping. A stall that begins before the carry should count only from the carry's start, and one that runs past the carry's end should count only up to that end. With no carry at all, the travelling figure should stay at zero while the longest gap is still reported.